vnq_make_parts has no help option. Running it with -h or --help gets the usage message on stderr and exit status 2, as if the call were wrong. The build tools should all answer -h or --help the same way: print the usage and exit 0, so anyone can ask how to call one without setting off an error. Wrong argument counts should still be refused as they are now.

At present main checks only that argc is 4 or 5. Any other count prints "usage: vnq_make_parts <manifest.json> <font.ttf> <output dir> [<stamp file>]" to stderr and returns 2. A lone -h is one argument, so argc is 2 and it gets that refusal. The other tools (vnq_sim_touch, vnq_make_sounds, vnq_fbshot, cloudreq and the simulators) are moving to a shared helper in vnq_usage.h. I'll follow that pattern rather than add a local strcmp, so that every tool reports help and refusal the same way. The usage text becomes one constant, usageText, used for both.

The help check has to come first, before the count test. It also has to come before QT_QPA_PLATFORM is set and QGuiApplication is built, so asking for help starts nothing from Qt. Whether the helper adds the "usage: " prefix and returns 2 still needs a look in vnq_usage.h. A test should pin down that -h and --help exit 0 and print the usage, and that a wrong count still exits nonzero with the same text. I'll also add a line about -h and --help to the header comment.